Several stream test fixtures (reconnect, HLS, Ogg and the general stream tests) each repeat the same setup. That setup checks that there is no sound card, initialises BASS on the null device at 44100 Hz, accepts an already-initialised library, and makes device 0 current. The duplication should go, so the setup lives in one place and stays consistent across suites.

Right now ReconnectTest, HlsTest, OggStreamTest and StreamTest all derive straight from ::testing::Test. Each SetUp asserts kNoSoundCard is 0, calls BASS_Init(0, 44100, …) while tolerating BASS_ERROR_ALREADY, and then calls BASS_SetDevice(0). The shared test support header, already included by all four, is the natural home for a base fixture. I'll add NullDeviceTest there, in the streamtest namespace, and pull in gtest and no_sound_card.h so the suites can drop their own include of that header. Fixtures with no extra setup simply inherit the base.

HlsTest and StreamTest also enable BASS_CONFIG_NET_PLAYLIST, so they override SetUp and call the base first. An ASSERT that fails inside the base SetUp only returns from that function, not from the caller. So each override has to check HasFatalFailure() before going on. Otherwise it would configure BASS on a device that never came up. The suites' existing tests should still pass unchanged. A failed base assertion should stop the derived setup.